The race-step test for fixed 60 Hz player stepping only checks deltas well inside or outside a frame. It should also check the exact boundary: a delta of exactly one game frame steps once with nothing carried, and one just short of a frame waits for the next with all of it carried. Off-by-one mistakes in the accumulator comparison would otherwise go unnoticed.

The test ThePlayerStepsAtSixtyHertzWithTheRemainderCarried goes through cases of delta, expected update count and carried remainder. It covers 0.06, 0.05 and 0.01 seconds; 0.06 and 0.01 are clearly off a frame multiple, while 0.05 is three frames and is expected to step only twice with nearly a frame carried. None of them sits at kGameFrameSeconds itself. So if the stepping loop compares with a strict greater-than where it should use greater-or-equal, the test still passes. The same is true if float accumulation leaves a whole frame just below the threshold.

I'll add two cases. The first is exactly kGameFrameSeconds, expecting one update and a carried remainder of 0. The second is std::nextafter(kGameFrameSeconds, 0.0f), the largest float below a frame, expecting zero updates and that whole value carried. It is built with nextafter rather than a hand-picked epsilon so that it is truly the nearest float below. The carried check on it probably needs to be tight, but the existing tolerance handling is what decides that. If the stepping code fails the exact-frame case, it has to change too, so that the comparison counts a full frame.